After a melody is recorded, the note editor grid shades pitch classes against the initial scale the wrong way round. Pitch class 0 is drawn as excluded, while class 11 is drawn as allowed. The same happens in the grid under the "SCAN" tab. The shading should match the initial scale: class 0 allowed and class 11 excluded. As it stands, users see the wrong lines marked as in-scale.

In `WholeEditorAfterARecordedMelody`, the grid line for p = 1 (class 11) sits at y 56 + 25 and the line for p = 12 (class 0) at y 56 + 304. The allowed colour is {180, 70, 80} and the excluded colour is {120, 30, 30}. The test currently expects class 11 to get the allowed colour and class 0 the excluded one. That expectation encodes the bug rather than the intended scale. The cause is probably in how the grid maps a line's pitch class onto the scale, for example a mirrored or shifted index into the scale data. I still need to trace that mapping and fix it at its source, rather than special-casing individual lines.

Both grids, in the note editor at x 422 + 200 and under "SCAN" at x 10 + 200, should share one lookup. Fixing that lookup should correct both at once, and I need to confirm nothing else depends on the old order. The test should check that the class 11 line gets the excluded colour and the class 0 line gets the allowed colour in the note editor. It should also check that the class 11 line under "SCAN" gets the excluded colour. The sung-pitch curve check stays unchanged.